The ghost import command writes the file path, the failure reason, and the player, track and car names from a ghost file straight to the terminal. Ghost files can come from anyone, so a name carrying control characters can mess up the user's terminal. Import output should escape these names the same way the records listing already does.

ImportGhostCommand currently writes file, reason and ghost.label.player, track and car directly to out and errors. The records listing already escapes names through a helper, Printable, that turns C0, DEL and C1 control characters into \xNN escapes. That helper lives in an anonymous namespace in the listing file, so the import command can't use it. Rather than copy it, I'll make it external as PrintableName, declare it in app/records_listing.h, and update the listing's own calls to the new name. I'll wrap the path and reason as well as the label fields. The path is user-supplied, and the reason may well quote bytes from the file, though I'd need to check that.

The test should import a ghost whose player name is something like "Zo\x1b[2J". It should expect "Zo\\x1B[2J" in both the import message and the records listing. A broken file should still produce a "not imported" line and a return code of 1.